Loading pictures in a window stalls the main thread. Each loaded PNG is decoded to ARGB texels on the thread that runs the game, so loading many or large images freezes frames. Decoding should move to a background worker per window. When a frame needs a picture, it should get the finished texels, or wait for them. A failed decode should still leave the picture blank and report why. Shutting the system down must finish or stop that background work cleanly instead of leaving it running.

Today a texture that is kept encoded holds its checked PNG in `encoded`. It is decoded through a file-local `Decode(bytes, Texture&)` that writes straight into `t.texels`, and `DecodeTexels` calls it synchronously. That decoder touches the Texture, so a worker thread cannot run it without racing the main thread. I'll lift it into a free, thread-safe `DecodePng(png, width, height, texels*)` that only sees its inputs and an output vector, and have it clear the vector on failure so a half-filled buffer never escapes.

Each Texture gets a shared_ptr to a DecodeJob, declared ahead of Texture. The worker and the texture can then both hold the job, and neither has to outlive the other. `QueueDecode` enqueues. `TakeDecoded(t, wait, &problem)` hands over texels when the job is done or when the caller waits, and returns false when there is no job or it is still running and not waited for. The decode path then splits three ways. It takes the job's result. It returns early while `t.job` is still pending and the caller does not wait. Or it falls back to decoding inline when there is no job. `DecodeTexels` keeps its blocking meaning by waiting.

`StopDecoding` must run in `System_Shutdown` before SDL goes away, since the worker calls SDL_image. Tests should pin down a few things. A waited decode yields the same texels as an inline one. A corrupt PNG still reports "Can't load texture" and stays blank. A texture freed while its job is queued must not crash, which probably means checking how the texture is freed. Shutdown with queued jobs must return.